The "Save as GPX…" context menu in the log grid only saves when the returned action from the menu equals the save action. When the action fires some other way, such as from an accessibility tool or programmatically, nothing is saved. Saving should happen however the action is triggered.

Right now GpxSaveMenu::Show compares the return value of menu.exec with the save action and only then calls Save. That return value is only the action picked through the menu's own interaction. If the action's triggered signal fires another way, for example an assistive tool calling trigger() or a test doing the same and then closing the menu, exec probably returns nullptr and the click is lost. I'll connect to QAction::triggered with the menu as the context object and set a local flag. After exec returns, I save if the flag is set. Capturing the flag by reference is fine because the menu, and with it the connection, lives only inside Show.

The disabled case for header-only logs stays as it is, since a disabled action does not emit triggered. The test should trigger the action directly, close the menu, accept the offered file name and check that the GPX file appears with the expected track points. The log file itself should stay unchanged.